The two neighbour-search windows, frmGROUP and frmZusammenGROUP, each declare the same five run-search button handlers (runs of 2 to 6) and each wire the same buttons to them in their own constructor. The wanted outcome is one shared definition of these buttons and their wiring. Then the two windows cannot drift apart, and a further window of this kind needs no copy of the boilerplate.

Today each subclass of Nachbarfenster declares Nachbarsuche(int k) itself. Each also declares Command1_Click, Befehl12_Click, Befehl1_Click, Befehl3_Click and Befehl4_Click as inline calls to Nachbarsuche with 2 through 6, plus Command2_Click for the HTML page. Each constructor then calls KlicksVerbinden with those six buttons. The base constructor only connects Befehl5 and Befehl2. The buttons Command1, Befehl12 and the rest are probably members of the base already, since the subclasses reach them directly. So only the per-window search and HTML output really differ.

I plan to move the five inline click handlers into Nachbarfenster. Nachbarsuche and Command2_Click become pure virtual, and the subclasses mark their versions override. The base constructor connects all eight buttons in one KlicksVerbinden call. This works because the connection only fires on a click, after construction is finished, so the virtual call reaches the subclass. I drop the Knopfklick.h include and the KlicksVerbinden calls from both subclass files, because keeping them would connect each button twice. A test should click each search button in both windows and check that Nachbarsuche runs exactly once with the right k.